The frame tests for the chase view and the marshal's waving flag compare their output against expected hashes. The rendering they check now differs on purpose, so the tests fail even though the new output is the intended output. Their expectations need to match the current, accepted rendering.

Both tests render a frame and pass it to MatchesGolden with a fixed 64-bit hash and a reference image. "race-chase" uses the camera in chase view behind rider 3, and "race-flag" uses the last captured frame with the flag animation. Some rendering code elsewhere has probably changed what these two scenes draw, so the hashes no longer match and the tests fail. The test logic is still sound. I only need to record the new values: 0x32E5F606F8C209B8 for race-chase and 0xB10871A337CDEDD5 for race-flag.

Loosening the comparison or removing these checks would hide real regressions, so updating the expected hashes is the right fix. Before I accept them I want to look at the frames, because a new hash only means the pixels changed, not that they are correct. The reference images probably need regenerating too. The TV-shot test keeps its expectation, which suggests the change only affects the chase camera and the flag overlay, but I should still check that.